The recording monitor keeps its own copies of two things the playback side already does. One copy closes the input device. The other draws the "Pos:" status line. The two have drifted apart. The monitor's close resets and closes the device but never unprepares the headers it queued. The start path handles a failure on the second header with special inline cleanup, while a failure on the first header gets none. The monitor's status lines also pass `snprintf`'s raw return straight to `TextOutA`. Input-device teardown and the position line should behave the same everywhere, so every start failure and stop leaves the device clean.

In the playback file, `DrawPosition` and `CloseInputDevice(int)` sit in the anonymous namespace, so only that file can use them. `CloseInputDevice` resets the device, unprepares the first `preparedHeaders` headers and closes it. The monitor file has its own parameterless `CloseInputDevice` that only resets and closes, so prepared headers are never released. It also has `DrawRecordedPosition`, which formats a "Pos:" line from `run.remainingBytes` with its own format string and its own column and row constants, `kStatusColumn` and `kPositionRow`.

The monitor's `QueueStartHeader` shows the cost of this split. When slot 1 fails, it sets `state.stopRequest = kStopFinalBufferBack`, resets the device and unprepares header 0 by hand, and only then calls `ReportHeaderFailure`. That cleanup belongs in one place that knows how many headers were prepared, which is what a counted close offers. So I am taking the playback versions out of the anonymous namespace and declaring them in the shared header. The draw routine gets a more descriptive name, `DrawPositionLine`, and I am deleting the monitor's duplicates. `QueueStartHeader` then reduces to calling `ReportHeaderFailure(recordHandle, slot)` when `!queued` and returning `queued`. I considered keeping the monitor's close and adding an unprepare loop to it. That would still leave two routines to drift, and the comment about Wine keeping queued buffers belongs with the single shared one.

The subtle case is the `kStopFinalBufferBack` flag. The removed inline code set it so that the message posted when header 0 comes back is ignored. `ReportHeaderFailure` now has to take back the already-queued headers itself. It probably does this by closing with `slot` as the prepared count. I still need to check that it suppresses, or otherwise safely handles, that returning buffer before the run record is freed. A failure at slot 0 should unprepare nothing, since that header was already unprepared in `QueueStartHeader`. The close must also keep doing nothing when `app.waveIn` is null.

Other things change along with this. The monitor's `kStatusColumn` becomes `kFreeLineColumn`, and `kPositionRow` goes away because the shared routine uses the playback constants. Any monitor caller of `DrawRecordedPosition` has to switch to `DrawPositionLine(dc, run.remainingBytes)`. Whether `kPositionFormat` and its column match what the monitor drew before needs checking. `DrawFreeLine` clamps the length with `std::max(length, 0)` the way the playback code already does, which requires `<algorithm>`. Every remaining monitor call to the old parameterless close needs a prepared count passed.

A test should check several things. A forced failure queuing header 1 should leave header 0 unprepared, the device closed and `app.waveIn` null, with no stray buffer message acting on freed memory. A failure on header 0 should close cleanly. A normal stop from the monitor should unprepare both headers. The "Pos:" line during recording should still show kilobytes and seconds at `source.avgBytesPerSec` in the expected place.